The rule for working out a client's address from X-Forwarded-For lines is locked away inside the HTTP server's source. Nothing else can ask for the address the same way. Any code that needs the address a proxy reports would have to copy that parsing, and two copies could drift apart. The rule should sit with the other peer-address helpers so there is one shared answer, and the server's behaviour should not change.

Today `ForwardedAddress` and its callback `JoinForwarded` live as free functions in the server file. The callback collects every header named X-Forwarded-For, matched case-insensitively with `strcasecmp`, into one comma-joined string. `ForwardedAddress` then takes the part after the last comma and trims spaces and tabs at both ends. It returns that part only if it is 64 characters or fewer, and an empty string otherwise. `HttpServer::Begin` calls it only when `settings_.trustForwardedFor` is set, and overrides `PeerAddress::Text` only with a non-empty result. I want this rule reachable next to `Text` and `Same`, so I'll move it into `PeerAddress` as a static member rather than duplicate it or expose a server-internal helper.

The callback becomes an implementation detail in an anonymous namespace there. That file will then need `<string_view>` and `<strings.h>`, and the header needs the new declaration. The body moves as is, so the empty and oversized cases behave exactly as before. The server keeps its trust check and its fallback to the socket address. The server file may still need `strings.h` for other uses; I should check before dropping anything.

A full-disk test that involves a login probably needs its address-keyed throttle table cleared before the disk fills. Tests should pin down the parsing rule:
- lines joined across repeats, with the last entry winning
- whitespace trimmed
- an entry over 64 characters yields empty
- no header yields empty